Servers now keep the rows a stock search found in memory. When something a row shows changes while its searched texts stay the same, a later search on another instance, or even on the same one, may still show the old value. Examples are a list price changed straight in the stock table, or a price and quantity sent through one server's stock batch endpoint. Every instance sharing the database should show such a change on its next search, so customers and staff never see stale prices or quantities.

The shared-database tests already check that a stock change is found by searches on every instance, and that two server processes find what the other wrote. Every one of those changes touches a searched text, such as ADI or a code. Such edits bump the search version, so an instance rebuilding its index would pick them up anyway. Because rows are now held in memory, the risk is an edit that leaves every searched field untouched. LISTEFIYAT_KURUS or KALAN are examples. The index has no reason to notice it, and the cached row keeps its old price. The database side now logs such edits as row changes with SATIR = 1 and bumps a separate counter. These tests pin the end-to-end outcome across instances.

I extend both tests and leave the earlier assertions alone. In the in-process test, I then update only LISTEFIYAT_KURUS to 654321 directly through a Database opened as-is on instance A's path, the way the back office writes it. Then I search "ZEPLINOKS" on B first and then A, expecting one row with LISTEFIYAT1 6543.21. Querying B first matters because B never saw the write. In the two-process test, I post a stock batch for the first code to the first port with LISTEFIYAT 4321.5 and KALAN 7. I assert status 200, then search the second port before the first and expect one row at 4321.5. The port goes in the message so I know which instance is stale.

I assert only the price here. Per-column coverage of quantities, marks, units and out-of-sale items is better placed in the single-instance stock search test, which compares against the stock list read from the database. Holding to exactly one row also catches a row change that duplicates or drops the item.